Animated MNG files whose frames carry gAMA, cHRM or sRGB chunks, as GraphicsMagick writes into every MNG, decode with colours shifted from what is stored. The PNG reader and ImageMagick show the same frames as stored. MNG frames should show their samples unchanged whatever colour chunks they carry. The test helpers need to build such files, and GIFs whose frames have their own colour tables.

The test-support helpers cannot build the files I need. MakeMng writes each frame as the embedded PNG from EncodePng after a FRAM chunk, with no way to add chunks, so no test reaches the colour correction. MakeGif writes only the global palette and passes no colour map to each image descriptor, so a frame with a local colour table cannot be built either. I am adding a trailing parameter with an empty default to each function. Existing callers then build the same files as before, and only the new tests change. For MNG the extra chunks are (type, data) pairs. A const char* type fits the four-letter literals such as "gAMA", and the pair needs <utility>. The same chunks go into every frame ahead of its image data. For GIF, local_palettes[i] is frame i's table. An index past the end, or an empty entry, means the frame has no local table, and each map is freed after its descriptor is written.

On the decoder side, I plan to strip gAMA, cHRM and sRGB before libmng sees the file and to set the default, display and view gammas to 1.0 so nothing is corrected. The MNG test should run the same frames with no colour chunks, with gAMA plus cHRM, with a gAMA of 1.0 and with sRGB. In each case every frame's pixels must equal the stored BGRA and the delays must be kept. One frame should be a mid-tone such as 0x99, 0x66, 0x33, because gamma leaves pure 0 and 255 unchanged.